The hash entry record has become a packed record with no padding. Code that hands its fields around by reference or pointer no longer compiles, or reads misaligned memory. The store, compare and test code must keep working with packed entries, with the same behaviour as before.

In the ProtectedSlots test, EXPECT_EQ takes its arguments by const reference. bucket[1].key and bucket[0].key are now fields of a packed struct, and the compiler refuses to bind a reference to them. I plan to pass a copy instead, written as uint32_t{...}, and leave a short comment saying why. I prefer brace initialisation to a cast because it rejects narrowing. If key were ever wider than 32 bits the test would stop compiling instead of quietly truncating. The field is probably uint32_t already. The assertions stay as they are: the new entry goes to slot 1, the saved key stays in slot 0, and after NextGeneration slot 0 can be overwritten.

The hash code has the same problem. PackBoard(e->packedBoard) passes a pointer into a packed array that may be misaligned. I will pack into a local buffer and copy it in with memcpy at offsetof(HashEntry, packedBoard), in both StoreHash and StoreLearned. SamePosition will compare with memcmp rather than a loop. Other places that take the address of an entry field may need the same treatment.